When I write a clone image or a parameter file into a unit from the command line, I can't see beforehand what will actually change. I want a way to ask `norva clone write` and `norva params write` to list the changes they would make and then send nothing. That way I can check a file against the unit before committing the write.

The parser in ParseCommandLine already accepts `--no-backup` for Command::CloneWrite and Command::ParamsWrite and stores it in line.backup. I'll accept `--dry-run` for the same two commands in the same way and store it in line.dryRun. That field probably still needs to be declared on CommandLine and carried into App::writeOptions, which now takes a dryRun flag and passes it into WriteOptions. The Usage text gains `[--dry-run]` on both write lines, plus a short description under params write that says it lists what would change and sends nothing.

The actual behaviour lives in PreviewChanges. It compares the unit's image with the image to be written at the given addresses. For a dry run it shows the difference lines and a count, then returns Done without writing. If the unit's image is incomplete, a dry run reports that there is nothing to compare with and stops, while a normal write carries on as before. The clone and params write operations probably still need to call PreviewChanges before BackUpBeforeWriting and return its status when it gives one. I'll check that. Tests should pin down several things. `--dry-run` parses for both write commands. It is rejected for other commands such as params save, assuming unknown arguments are refused. It combines with `--no-backup`. A dry run on a complete image never reaches the link's write path.